The main window is hard to use from the keyboard. The labels of the start page field and of the fields on the option tabs give no Alt letter that jumps to their field. The result list and the list of visited pages cannot be reached with Tab, so their "Warum?" menu is out of reach without a mouse. The tests also demand that every button in the window has its own letter, which is stricter than needed and will not hold once the tabs get their letters.

Wanted: every labelled field can be reached with Alt and a letter. No two letters clash among the things visible at the same time. Both lists can be reached with Tab.

The keyboard test gathers one set of Alt letters from the tab titles, every push button under centralwidget, Label14 and the two menu titles, and expects none to repeat. Because it takes all buttons of the central widget, a button on one tab must differ from buttons on every other tab, although only one tab is visible at a time. The test never checks that a label leads anywhere, and it never presses a key. The focus test expects Memo6, Memo7 and ErgMemo all to have Qt::ClickFocus, so Tab skips every list.

The rule I want is a shared set plus one set per tab. The shared set holds what is always on screen: the tabs, the buttons of Panel3 (the start-page bar), Label14 and the menu titles. Each tab's set, for TabSheet2, TabSheet3 and TabSheet4, starts as a copy of the shared set. It then takes that tab's buttons, the labels and check boxes whose text carries an ampersand. So letters must differ from the shared ones and among themselves, but may repeat across tabs. Every label inside a tab must also have a buddy. ResultLabel and Label6 are exempt because the program rewrites their text. Label14's buddy must be URLEdit.

Counting letters is not enough. Letters are only useful if a real key press moves focus. So I show the window, make it active, and wait for that with WaitFor. Then I send Alt+R, Alt+I and Alt+A and expect focus on URLEdit, Edit3 and Edit6 respectively. The test does not switch tabs first, so those three fields must be reachable from the window as it opens. The number edits can only usefully take focus if they accept typing. The form code now reads the depth from UpDown1's position rather than parsing Edit3's text. The read-only assertions in the other main-form test have to go.

For the lists, Memo7 holds statistics that are read, not worked with, so it keeps ClickFocus. Memo6 and ErgMemo move to StrongFocus so Tab reaches them. The form then needs an explicit tab order and a way to open the "Warum?" menu from the keyboard on a focused list. The form's eventFilter gains a menu-key hook for these two lists, and the constructor gains a tab-order call. Once Label3 and Label1 carry ampersands, the layout test that compares their German texts has to compare the shown text without the marker.

What the test should pin down is the visible behaviour: no clashing letters among what shares the screen, a buddy for every fixed label, real Alt presses landing in the right field, and the two lists taking Tab focus while the statistics do not. The menu checks after this part still clear the letter set per menu, because a menu's items only need to differ among themselves.